The upgrade log line that records the replacer command, whether the upgrade is forced or chosen by the user, is written with Chinese text in its format string. It probably comes out garbled in the log, because the plain logging path does not treat the text as UTF-8. The line should come out readable. Plain ASCII messages should also be logged without the needless "%s" wrapper around a literal.

In CopyAndStartReplacer, the log call picks "执行强制升级:%s" or "执行选择升级:%s" depending on forced, then passes the ReplacerCommandLine result through plain WRITE_LOG. The source literal is UTF-8. WRITE_LOG probably writes bytes as if they were the local code page, so the Chinese prefix turns to mojibake. The project appears to have a WRITE_LOG_UTF8 variant for exactly this case, and I'll use it here rather than convert the string by hand or translate the message to English. That keeps the existing wording, and the command line appended after it is also UTF-8 text built from std::string paths. I still need to check that WRITE_LOG_UTF8 takes the same level and printf-style arguments and works with a format chosen at run time by a ternary.

Elsewhere, the "Tembrovale end" and the Server-setting warning calls pass a fixed ASCII literal through "%s". That works, but it is noise. Neither string contains a percent sign, so using the literal directly as the format is harmless. A test should confirm that a forced and a non-forced run each log the readable Chinese prefix followed by the command line.